The fake WHM test server can only answer fully, stay silent, trickle, or stream without end. It cannot mimic a WHM that drops a kept-alive connection after a clean answer, or one that hangs up halfway through an answer. So the client's stale-connection retry has nothing to test it against. The fake needs both behaviours so a test can show the client retries only when no answer arrived and never resends after a partial one.

The fake's script is a mode out of Answer, Silent, Trickle and Endless, plus a status, body, delay and trickle interval. After a full write, serve() loops for the next request unless there was an error or the request did not ask for keep-alive. The response never says keep-alive and then closes anyway, and a response is never cut short. Those are the two cases that separate a stale reused connection, where retrying on a fresh one is right, from a broken answer, where resending is wrong. I am adding a Cut mode beside the others, set by a cutAnswers() call. In it, serve() serialises the response the way Trickle does, writes only the first half of the bytes, and returns, which closes the socket.

Close-after-answer is a separate bool, closeAfter, set through closeAfterAnswer(bool). It is not a mode because it has to combine with a normal answer and be turned back off. Both setters lock m_mutex like the other setters do. The test should check two things. When the fake closes after each answer, the second call still succeeds and the fake records exactly two requests. A cut answer fails the call and is not sent a second time.